The test helper header that gives each test a private temporary folder doesn't follow the project's formatting style. Its include order, brace placement, single-statement ifs and namespace-closing comment differ from the rest of the code. Bring it into line with the style without changing behaviour.

The TempDir helper creates a folder with mkdtemp from a pattern under temp_directory_path and keeps the path only if creation succeeds. In its destructor it calls remove_all with an error_code when the path is non-empty. It also deletes copy construction and assignment. The code is correct, but its layout is out of step with the rest of the project. Opening braces for the constructor and destructor sit on their own lines, the guarded assignments are split across two lines, unistd.h comes after the standard headers, and the namespace-closing comment has a single space before the slashes.

I'll restyle the file the way the formatter probably wants it. The system header goes first, function braces attach to the signature, short ifs go on one line, and the trailing comment gets two spaces. Nothing observable changes, so no new test is needed. The existing tests that use TempDir should simply still build and pass. Other headers probably need the same treatment, and that is worth a look.